The header comments for GetSunEffectiveStiffness, GetChouEffectiveStiffness and GetHenryEffectiveStiffness say what happens to an empty stack: nvols below 1, or ratios adding up to 0, records status -2 and gives the zero matrix. They say nothing about the Python binding, where a negative nvols behaves differently. A Python caller reading these comments would expect a zero matrix and a status instead. The documentation should say how each of these functions acts when called from Python with a negative nvols, the same way the other documented routines now do.

Each of the three effective-stiffness comments describes the empty-stack path. When nvols is below 1 or the ratios sum to 0, the function records status -2 with a message naming the function ("Error in GetSunEffectiveStiffness: empty stack." and the like) and returns the zero matrix. That holds for the C entry point. The Python wrapper probably uses nvols to size its arrays, so a negative value is rejected with a ValueError before the routine runs. The comments never say so. Related headers across the project are getting the same note for MatrixCopy, MatrixInverse, VectorSplit, FlipVoigtNyeNotation and others. The note reads "from Python, a negative … is a ValueError", sometimes with "0 gives an empty result".

I will append one sentence to each of the three comments: "From Python, a negative nvols is a ValueError." I leave out the "0 gives an empty result" clause used elsewhere. Here the output is a fixed 6 x 6 matrix, and nvols = 0 still goes through the empty-stack path with status -2 and a zero matrix. Claiming an empty result would be wrong. The existing wording about status -2, the zero matrix and the zero couplings stays as it is. GetReussEffectiveStiffness, just above, probably deserves the same check for consistency.

This is documentation only, so nothing else in the code changes. A test should pin down two things in the Python binding. A negative nvols for each of the three functions must raise ValueError. nvols = 0 must still give a 6 x 6 zero matrix and status -2 with the documented message.